Several test files are not laid out the way the project's automatic formatter would lay them out. Long listener lambdas and long initializer lists run past the column limit or are wrapped by hand. Running the formatter makes unrelated noise in later edits, so these tests should be brought into line with it. Behaviour must not change.

This file holds the document-class test fixture. It registers an ADDED_TO_STAGE listener through Callable::of with a lambda that is indented by hand instead of aligned the way the formatter aligns it. There is also a range-for over three argument vectors whose header runs past the column limit. Nothing is wrong with what these tests check. The trouble is that any future edit that goes through the formatter would rewrite these lines as well, which hides the real change. So I apply the formatter's output rather than re-wrapping by taste: lambda bodies indented four columns past the start of the addEventListener arguments, and the for-range header broken after the colon.

The same pass covers the other test files: the event log helper, the signal, stage input and timer tests, and the application window tests. Everything there is also whitespace and line breaking only. No token changes meaning. The test names, the expected strings and the order of values in the case tables stay exactly as they are. The check is that the suite builds and passes unchanged, and that running the formatter afterwards finds nothing more to change.